When the history is switched on mid-run, identical trainings from that run collapse into one history line. Short trainings can end with the same record within one second. Each such training should get its own line, and turning the history off and on again must not duplicate anything.

AppendRunToHistory walks run_. It converts each row's record with AsStoredInHistory and appends the record only if std::find sees no equal entry in history_.Records. The stored form evidently keeps time only to the second, so two trainings of one pea with the same outcome that finish within a second become equal records. The second one then gets skipped, and one real training is lost from the history.

Deduplicating by presence is wrong. The check should count occurrences. For each row I count how many rows of run_ up to and including it store equal to it. I append only if history_ holds fewer equal records than that count. This keeps the check idempotent, so a second turn-on adds nothing, and it still gives equal trainings their own lines. A set or a plain append would lose one of these two properties. The count_if over the prefix is quadratic, but runs are short. A test should add the same record twice, turn history on, expect two lines, then toggle off and on and still expect two.